The simulated exam server always answers a sign-in with the same exam details: a timed exam (time type 2) of 3600 seconds using instruments "1,2,3,4,5,6". Its update check always offers the client version it was started with. Because of this, tests cannot reach the other exam timing mode, short time limits or other instrument sets. They also cannot make an update appear or go away while the server is running. Tests need to change, between steps and without a restart, what sign-in reports and which version the update check offers.

Today HandleApi builds the sign-in reply with fixed literals: time_type 2, time_limit 3600 and instrument "1,2,3,4,5,6". The getClientVersion branch reads m_config.m_clientVersion directly for both the number and the download URL. The only runtime knob close to this is the exam state. It is stored in m_examState, changed through SetExamState under m_mutex, and exposed as /__sim/exam_state in HandleControl. A test driving the client through sign-in therefore always gets a 3600-second timed exam, and the update check always offers the version from the config. A test that wants an exam that moves on by itself, a near-expired timer, a different instrument list, or an update appearing mid-run has no way to ask for it.

I'll follow the exam-state pattern. I'll add member fields for the sign-in time type, time limit and instrument string. Their defaults are the current literals (2, 3600, "1,2,3,4,5,6"), so existing tests see no difference. I'll also add a setter, SetSignInExam, that takes all three under the lock. For the update check I'll add m_offeredVersion with SetOfferedVersion. The constructor seeds it from m_config.m_clientVersion, so the default offer is unchanged. I prefer this to overwriting m_config from a control call. The config is the startup description, and mutating it at runtime would race with readers that don't hold the lock. A separate field keeps startup values and live overrides apart.

Locking matters because control requests and API requests may run on different threads. HandleApi already copies examState under m_mutex at the top. I'll copy the three sign-in values in the same critical section so one reply never mixes old and new values. The offered version is read in its own short locked block inside the getClientVersion branch. It is only needed there, and the number and the URL come from the same copied string, so they always agree.

The control endpoint /__sim/sign_in takes optional query parameters time_type, time_limit and instrument. Each missing parameter falls back to the built-in default, not to the value currently stored. So calling the endpoint with only time_type=3 also resets the limit and instruments to their defaults. That is predictable and lets a bare call act as a reset, but a test writer should know it. Numbers go through KWStringUtils::ConvertStringToInt32, the same converter exam_state uses. How it treats garbage input still needs a check, but it is the existing behaviour for control parameters. I don't see a matching HTTP endpoint for the offered version in HandleControl. The setter is public in the header, so in-process tests can call it; exposing it over HTTP can come later if needed. An empty instrument string is passed through as-is, which is useful for testing how the client handles no instruments.

The header needs the two setter declarations, with short comments on what the time type values mean, plus the four fields and their defaults next to m_examState.

A test should check that sign-in with no control calls still reports 2, 3600 and "1,2,3,4,5,6". After /__sim/sign_in?time_type=3&time_limit=60&instrument=1,2 the reply should carry those values, and a later call with no parameters should bring back the defaults. It should also check that getClientVersion offers the configured version at first, and that after SetOfferedVersion both the number and the URL name the new version. The recorded request kind should stay "update_check" throughout.